The texture lookup list and the isometric map reach the engine's global record on their own: the image manager, the drawing mode, the screen and the player. That hidden dependency makes them hard to test or run with a chosen record. Each should be handed its engine record when it is built.

Right now TextureLookupList is default-constructed. Its ImageManagerAccess helper pulls EngineGlobals::Instance()->imageManager by itself, and falls back to a private manager when that is null. IsometricMap is default-constructed in the same way. I'm giving both an explicit constructor that takes an EngineGlobals& and keeps it as engine_. A default argument is the other option, but it would let the singleton slip back in. The image manager has to be looked up at each build and load, not cached in the constructor, because it may come into being after the list. I'm also passing engine_.openGLMode into IsometricTexture.

Every place that constructs these has to change. MapManager initializes lookup_ from engine_, so engine_ must be declared before lookup_. The fuzzer uses *EngineGlobals::Instance(). The tests use their g() fixture, both for members and for locals such as fresh and map. The tests should pin two things: with no image manager in the record, build still works through the private manager, and map faces still resolve through the table as before.